Login, the lockout after wrong passwords and the audit trail are all run by the desk program today. It reads the staff member's whole row, password included, and checks it itself. It also writes trail rows with whatever user, branch and workstation it chooses to supply, and it counts the lockout from those rows by a clock the session can move. The server should check the password, count the lockout by its own clock and sign each trail row with the identity of the session that logged in. The desk should never see a stored password.

Right now qcaripetugas selects every column of petugas for an ID, so the desk gets the stored password and compares it. qjejak is a plain insert into jejakaudit, and the desk binds petugasid, cabang and workstation to it. qkunci works out the lockout from the trail. It takes up to the last five refused wrong-password rows since the last accepted login within 30 minutes. It locks until 15 minutes after the newest of them, if all five fall within 15 minutes and that end is still ahead. qjejakaudit reads the trail by date range and action.

All of it rests on the desk. Whoever holds the connection can write a trail row in anyone's name. The lockout is only as good as the refusal rows the desk chooses to write. The tests could already move the clock with SET timestamp on the session. I want the server to own all of this. One call logs in, and the server checks the password there. Later calls take only what the user actually chooses: the action, object and details for a trail row, the old and new password, the branch, or the date range. The server supplies the user, branch and workstation from its own session state. So the Tdm queries become calls to routines in routines.sql: login, logout, password change, branch override, trail write and trail read. qkunci goes away, and qcaripetugas names its columns and leaves out the password.

I could keep the queries and just narrow the columns, but then the trail and the lockout would still be written by the desk. The lockout state probably moves to its own table (kuncimasuk) that only the server updates, read by the server's own clock.

There are edge cases. A fresh connection after a lost link or a server restart has no server session, so the desk has to log in again as the same user and branch. That is what the :sambung flag is for, and the desk has to keep the credentials from login until logout. The server matches the ID without letter case and trailing blanks. The desk should then hold the ID as stored, not as typed. A login now writes a LOGIN trail row itself, so code that reads the trail sees that row too.

Other code has to change with this. The Tdm header needs the new members and loses qkunci. In the login form, recordAccess, recordRefusal, lockedUntil, sayLocked and m_trail should give way to a single server login. Their callers need a look. Grants probably need to move to EXECUTE on the routines. The tests should pin down several things: the grants and routine definitions in the schema dump, the lockout message and its end time taken from the server's lockout row, time passing by moving those stored times back rather than the session clock, trail rows written through the trail routine under a real login, and the ID shown as stored.